The equaliser tab on the main console view is an empty frame. Several things therefore do nothing. "Bypass All EQ" and the PEQ/GEQ mode button only light up. Dragging a band handle on the response graph moves the curve without recording the edit anywhere. Resetting, selecting or linking a channel has nothing to refresh. The per-band equaliser editor needs to live on that tab, show the selected channel, and send its edits to the processor, including linked partners. Its band controls must also join the keyboard tab order after "Reset All EQ", so the console can be used fully without a mouse.

Right now CQamrelView creates m_eqTab and an empty m_eqPage, and the comment says the editor will fill it later. Every place that depends on the editor is a placeholder. OnBypassAllEq and OnEqMode contain only comments. OnFilterChanged handles crossover handles, then calls m_graph->Redraw(-1) in every case. SelectChannel, OnResetAllEq and OnLinkToggle each have a note saying the editor would re-read the channel at that point. The need is simple: the editor does not exist in the view yet, so nothing here can reach band edits.

Band edits must go to the engine's EQ commands, and the editor also has to redraw the graph. I don't want COutputDlg to depend on CQamrelView or CFStatic directly. It already talks through an IOutputEditHost interface, so I'll write a small host class in the anonymous namespace that forwards to two targets. Band frequency, width, gain, bypass, drag, group bypass, rewrite-all and mode conversion go to a CEqEdits. Redraws go to the graph. CEqEdits is built next to m_edits from the same model, records, command port, link and lock, so band writes follow the same link-group rules as the crossover edits. I'll own it and the host with unique_ptrs in the view. The dialog is a child widget, created on m_eqPage inside a zero-margin QVBoxLayout. The host is created only after m_graph exists, which SetUpControls already guarantees by that point.

Next I replace each placeholder with a call into the editor. RefreshSelectedChannel ends with LoadChannel. That covers SelectChannel and the link path when the destination is the selected channel. OnResetAllEq reloads the channel explicitly after ResetAllEq. The bypass and mode buttons delegate to OnBypassAll and OnEqModeConvert. The editor does the asking and the lighting; that is why the dialog receives m_bypass and m_eqMode. In OnFilterChanged, a lastFilter in the range 0 to kOutputBands−1 goes to OnGraphPointMoved. The crossover branch runs first, and the final Redraw(-1) stays unchanged. Negative or out-of-range indices fall through, so only the redraw happens. RetranslateUi also calls RefreshLanguage so the band labels follow language switches.

Tab order is the fiddly part. The chain currently runs straight from m_resetEq to m_connect. I'll split it there and insert m_outputDlg->TabChain() between the two, so Tab moves from "Reset All EQ" through the strips and then on to Connect. The UI test's expected names list needs the band entries inserted after "Reset All EQ" in both languages. Its focus-chain walk is capped at 200 entries. That is below the new length: 31 strips of five controls plus the fixed controls. So the cap has to rise, and 400 leaves room.

The header needs forward declarations for COutputDlg and IOutputEditHost, plus the EqEdits include. I'll also add accessors for the editor and for CEqEdits so tests can reach them.

On the simulator, tests should pin two behaviours. First, a band gain edit on a linked pair writes only that band's block to both channels, with the link flag set, and leaves a channel outside the group untouched. Second, mode conversion on a linked group mutes every member's level block, then rewrites the whole records, then unmutes them, in that order, ending with the processor matching the records. The UI test then checks that the focus chain runs along the strips in the expected position.